The runner's public interface lets any caller queue work on the run's second session, wait on it, settle it and borrow that session. Nothing ties a job's lifetime to what it writes into, so each caller has to remember to settle in its destructor. The second session should only be reachable through one owner that enforces this, and the user pass should become a member of the statistics.

Today OperationRunner exposes ahead, await, sideHere and settle to everyone. UserStatistics queues groupings with ahead and keeps the returned shared_futures. It calls settle in its destructor so that no job is still grouping into its members when they are destroyed. runUserPass is a free friend function that reaches into m_ready and m_sources. That is fragile: the ordering guarantee depends on a hand-written destructor, and any other caller could queue jobs with no owner bound to the data they write.

I am moving the four functions to private and befriending a new SecondSession wrapper. That wrapper becomes the only way in. It has queue, wait and here, and it settles when it is destroyed. UserStatistics holds it as its last member, so it is destroyed first, before the sources it protects. The class then drops its explicit destructor. m_ready becomes optional job indices instead of futures, and "prepared" checks has_value. runUserPass becomes UserStatistics::write, and recalculateRatings calls statistics.write instead. A test should check that an error from a grouping run ahead still surfaces at the wait. It should also check that destruction after a failure waits for the jobs still queued.